Several modules each keep their own copy of the same two pieces of logic. One reads a database date field as a date, whether the engine returns it with a time or without. The other decides whether a tutor's absence row keeps the tutor from a given lesson on a given date. The copies can drift apart, and a fix made in one place would silently miss the others. The timetable check and its sibling modules should share one definition of each rule.

The timetable checker has its own anonymous-namespace `dateOf`. It also has an `Absence` struct that carries `date`, `weekday` and `lesson` fields and a `covers` method. That method returns false when a specific lesson is set and differs from the one asked about. Otherwise a valid date must match, or a nonzero weekday must match the date's `dayOfWeek`. Failing both, it covers only when a lesson is set. The slot map, the cover code and several calendar and options files repeat the same conversion, sometimes under the names `dateValue` or `calendarDateValue`. The slot map and the cover code also repeat the same coverage test. I'm moving `dateOf` into the isodate unit as a public function. Coverage goes into a shared `TutorAbsence` type with a `fromFields` factory that takes the raw date, weekday and lesson variants.

Here the checker's `Absence` still needs `keyTutor` and `kind`. I'm making it derive from `TutorAbsence` rather than wrapping one, so existing `a.covers(...)` calls keep working. `readAbsences` assigns the base part from `fromFields(rs.value(1), rs.value(2), rs.value(3))` and fills the two extra fields as before. Every caller needs the isodate include, and those that use `TutorAbsence` need its header too. A test should pin down the edge cases: a whole-day absence with neither date nor weekday covers nothing, a lesson-only absence covers that lesson every day, and a datetime field yields the right date.